The accessibility check that requires every item of a window to be named can accept a reading taken before the window's web views have loaded their pages. A view that has not loaded yet is heard as a named filler that holds nothing. The check should keep reading until every page is loaded, so it judges the real content and not an empty view.

ExpectEveryItemNamed waits until ScreenReading::ReadOnce finds the window, plus an optional per-case `complete` predicate, and then judges that reading. The comment says a page's content comes after the page has loaded. Still, nothing in the generic condition waits for that. A web view whose page is still loading shows up in `heard.problems` as a filler entry with a name, `filler "…"`, holding nothing. The reading can be taken too early and the case judges an empty view. The filler named with an empty string, `filler ""`, is a different thing, an unnamed filler, and must not count as a pending page. So the check matches the `filler "` prefix and excludes `filler ""`. I put this in one helper, PagesLoaded, that every caller gets, rather than making each case pass its own `complete`. This fits better now that readings are cheap: the reader runs as one process that answers readings by id, so polling again costs little.

The wait stays bounded by the case's bound, so a page that never loads fails with the existing message and does not hang. Later filler checks still run on the settled reading. A test should cover a window with a web view that loads late, and check that the final reading holds the page's content.